The refusals shown when a stale spectrum result is saved or copied are English-only. They are stitched together from fragments: a "save" or "copy" verb, the result's name and a button caption. Translators cannot handle fragments like that, and the result names themselves ("profile", "spectrum") are never offered for translation. The "no profile drawn yet" refusal is also invisible to the translation tools. Every one of these refusals should appear in the user's language as a whole, natural sentence. Button captions such as "Spectl" and "*" must stay exactly as they appear on the controls.

Today StaleResultMessage builds its text by concatenation. It picks "save" or "copy" from the ExportKind, then glues in ResultName::what and, for two of the cases, ResultName::rerunButton, and returns a std::string. For Freshness::Current it returns an empty string. kProfileNotDrawnMessage is a bare English literal that RequireCurrentProfile throws directly, and that function passes the plain string "profile" as the result name. None of this reaches a translation catalogue. Even if it did, a translator would only see half-sentences with a verb slot that cannot work in languages where "save" and "copy" change the rest of the sentence.

I am making each refusal a complete source sentence per freshness and per export kind, so "Nothing to save yet…" and "Nothing to copy yet…" become separate entries in the "spectrum" context. The variable parts become %1 and %2 placeholders, filled through common::Text::Arg. I could keep one sentence with a %verb placeholder, which the existing structure tempts me toward, but that repeats the problem: the translator would have to translate "save" out of context. Duplicating four sentences is the honest cost. StaleResultMessage then returns common::Text instead of std::string, so the language is chosen when the message is shown rather than frozen here.

The result name and the button are treated differently. The name ("filtered image", "profile", "spectrum") is prose and must be translated along with the sentence. ResultName::what therefore becomes a common::Text, and callers build it with TrText("spectrum", …). rerunButton stays a std::string because it names a control's caption, which is never translated. The header comment should say this explicitly. The EarlierData sentence has no button placeholder, so it gets only the name argument. The other cases get both. I have to keep that pairing exact, because an unused or missing placeholder would probably leave a visible "%2" in the message.

The old empty return for Current has no sensible Text equivalent. RequireCurrent only needs the message when the result is not current, so I'll document that precondition in the header. I'll let Current fall through together with OtherSettings to the final return, which keeps the compiler satisfied without inventing an empty translatable string. For kProfileNotDrawnMessage, other code probably compares against or reuses the constant, so it stays a const char*. I mark it with TR_NOOP("spectrum", …) so the extractor collects it, and wrap it in common::Text("spectrum", …) where it is thrown. This matches how the viewer messages like kRoiEmptyMessage are being handled.

Beyond this file, the header's signatures and comments change, and the caller in TForm2::ButtonSpctVlClick must wrap "spectrum" in TrText. Any other place that constructs a ResultName from a string literal also needs a look, since those will no longer compile. That is useful, because the compiler finds them for me. InputError must accept a Text, which the other converted throw sites already rely on.

The existing test should keep checking that each refusal says what to do. It builds its name with Text::Verbatim so no catalogue lookup interferes, and it searches the Plain() rendering for the expected phrases. It should still cover both export kinds, including the quoted "*" button in the OtherSettings message. It should also check that RequireCurrent throws InputError for a stale serial and stays silent for a current one.